Opening or closing a backup, restore or update window can hang when a mounted share, such as an sshfs or NFS server, has stopped answering. The windows should list the root, the home folder and the mounted media from the mount table's names alone. They should also pick their starting place without touching any disk, so a dead mount never blocks the menu.

The map backup window, CopieMappe, hands its settings, caption and action text, the save flag and CartellaMappe to the FinestraCopie base. That base builds the list of places and the folder tree. As things stand, CopieMappe has no way to pass in a view of the disk, so the places come from whatever the system reports, probably by querying each mount. That query is what waits on a dead server. I want every backup window to take a DiskView and pass it to FinestraCopie. The other choice, a global switch inside FinestraCopie, would not let a test supply a fake mount table.

CopieMappe's declaration gets a disk parameter that defaults to DiskView::system(), placed before parent. Callers that pass a parent explicitly will need a look. CopieS19, Salvat, Ripri and the CopiaParziale family change the same way. The menu test should open every item with a fake mount table holding stalled sshfs and NFS mounts, including one under the program folder. It should check that the root, the home folder and the media under /media, /run/media and /mnt are listed by name, including escaped spaces and stacked mounts. It should also check that no mount is ever stat'ed.